The sandbox server is gaining a mode that forces TLS encryption, but the cancellation test exercises only a clear connection. A cancel (ATTENTION) sent inside TLS must still stop a running, deliberately slowed result immediately. Otherwise encrypted sessions could hang for the full result.

Right now cancelStopsARunningResult starts ShopSession with only the row-delay arguments. Each row is held for 2 ms, so the 5000 rows would take about 10 s, and the test checks that a cancel ends the result at once. The session layer now reads and writes through a transport that can switch to TLS. MessageReader::setTransport also rejects input that is still unread at the switch. So the ATTENTION path probably changes under encryption. The server has to notice the cancel packet while it is delaying rows, and with TLS that packet arrives inside TLS records, not as bare TDS bytes. That is a different code path and should be tested on its own.

Rather than copying the test, I'll make it data-driven with an "encryption" column. One row is clear, with an empty list. The other row appends "--encryption", "required" to the ShopSession arguments. I build the argument list as a QStringList and concatenate the row's list onto it. The timing assertion and the readiness check stay as they are for both rows.